The lazily created fontconfig configuration is never given back, so at process exit leak checkers report memory that fontconfig still holds internally where our code keeps no pointer to it. The configuration should be released automatically before the process ends, so leak reports stay clean.

Right now `configuration()` creates `gConfig` on first use with `FcInitLoadConfigAndFonts()` and keeps it for the life of the process. Nothing releases it unless `resetSystemFonts` is called explicitly. Fontconfig holds parts of a live configuration in its own structures, which our pointer does not reach. So a leak checker counts those parts as definitely lost, not as still reachable. I register `resetSystemFonts` with `std::atexit` the first time the configuration is built, rather than using a static destructor object. That reuses the existing reset path and avoids static destruction order issues. It means adding `<cstdlib>`.

There is an edge case: `resetSystemFonts` probably clears `gConfig`, and later calls would then rebuild it. A `gReleaseAtExit` flag makes sure the handler is registered only once. The flag is set only if `atexit` returns 0, so a failed registration is retried on the next rebuild. I still need to confirm that `resetSystemFonts` is declared before this point and has the `void()` signature that `atexit` expects. A test should check that reset followed by reuse still works, and that a leak-checked run ends with nothing reported from fontconfig.